Building the reference table reads each package file in one go. It takes a read that returns fewer bytes than the room left as the end of the file. On file systems that answer a read in parts, a network file system for instance, this can cut a package file short, so the built table misses rows or differs. The build should read every package file to its end, however the file system splits the reads. It should then produce the same rows and the same table bytes.

Today ReadPackageBytes stats the file, sizes the buffer one byte past st_size, and loops on ::read. It stops as soon as a read returns 0 or leaves total below the buffer size. The extra byte is meant to tell "met the end" from "file grew". The flaw is that a short read is taken as the end even when total is still below the size fstat reported. A partial answer therefore truncates the bytes silently. The fix keeps the stat size as `known`. A short read counts as the end only once total has reached `known`. Below that the loop goes on reading, and n == 0 still ends it. Growth past the buffer still doubles the room. I keep the fstat-based sizing rather than switching to ReadWholeFile, because read_slowly is the fallback path and the fast path should stay.

To test this without a network mount I want a knob that caps how many bytes one read asks for. I'll make it an atomic package_read_limit, set through SetPackageReadLimit and declared in the header next to SetPackageReadThreads, with 0 meaning no limit. The loop clamps each request to it. The test builds the store from 40 packages with limits 0, 7 and 4096, under a scoped guard that resets the limit to 0. It checks the rows against the expected set and checks that the written dbf bytes match the unlimited build.